When the main window is shrunk as far as it will go, the layout breaks down, most visibly in German. Labels get cut off, combo boxes are squeezed below their natural size, and the media list scrolls sideways or hides a row's notes (trimmed, cropped, estimate). The names in the information outline can also be truncated. The smallest window should stay fully usable in both English and German: at least 980×600, every text whole, every control at its natural size, and each list row shown in full. A regression test should guard all of this.

This file already has a `clippedTexts` helper and a GermanLayoutCheck test showing the helper can find a German string wider than its widget. Nothing yet drives the real main window down to its minimum size and checks the result. The minimum is exactly where German strings, being longer, start to overflow. So I want one test that loops over "en-US" and "de-DE", installs each translation with `Translations::install`, and builds a fresh `MainWndController` inside its own scope. That way the window is destroyed before `Translations::uninstall` runs.

Each row needs to show all its notes, so the list must hold a real item. I load `TestMedia::videoWithAudio()` and wait until loading finishes and `mediasCount()` is 1. Then I set `dTrimLength` to one second short of the duration and give the item a crop rectangle, so the row carries the trimmed note, the cropped note and the estimate at once. I push the item back with `setAryMedias`. Loading may bring up an alert, so I install an `AlertPanel` responder that returns the default answer, and I clear the responder at the end so later tests are unaffected.

To reach the minimum I resize to 1×1 and pump events. The window should then report `size() == minimumSize()`, and that minimum must be at least 980 wide and 600 high. Checking the minimum itself matters: a window whose minimum is too small would let everything else pass by accident. On that window I check three things. `clippedTexts` must return nothing, with each hit reported as its own failure so a German run lists every cut string. Every combo box visible to the window must be at least its `minimumSizeHint()` in both directions. The media list must have no visible horizontal scroll bar, and the first row's visual rect must fit inside the viewport and be at least as wide as the minimum row width for the list's font. I expect the cell view to need a way to report that minimum width, probably something like `ZKTableCellView::minimumRowWidth`, so that the window's minimum and the test use the same number.

The side panel has tab pages, and only the current page is laid out for real. So for every `QTabWidget` I step through each page, pump events and run the clipping check again, tagging each failure with the page number. The information outline is a tree. For each visible tree view I expand every node so the deepest names are measured. I then require the first column to be at least as wide as `sizeHintForColumn(0)`, which means no name is elided, and I require at least 120 pixels of the viewport to remain for the values. I call `sizeHintForColumn` through `QAbstractItemView`, where it is public, and the virtual call still reaches the tree's override.

German layouts are easier to judge by eye than by assertion. When the `TRELVIO_I18N_SHOTS` environment variable names a folder, the test saves a grab of each page per language there. When the variable is unset, the test saves nothing.

This test will probably fail until the window's minimum size, the row layout and the outline's column sizing are adjusted in their own code. It pins down exactly the promises I want to keep. The new headers for the list, the cell view, test media, combo boxes, scroll bars, tabs and trees have to be included.